The main window doesn't feel like a finished Russian desktop application. Stock Qt dialogs still show English buttons such as "Cancel". Common actions (open, save, start, single start, quit, zoom, undo) have no keyboard shortcuts. The top-level menus can't be reached with Alt. The window can be shrunk until the sliders run over the plots and labels collide. Stock texts should appear in Russian, the usual keys should work and be shown in the menus, every menu should have an accelerator, and the window should stop at a usable minimum size.

Right now `buildMenus` adds plain titles like "Файл" and "Режим", so no menu has a mnemonic. The actions from `buildActions` get no shortcuts, and nothing limits how small the window can get. I'll give each menu an `&` accelerator. For "Преобразование" the accelerator goes on the "е", because "П" is already taken by "Поиск!". The shortcuts go in a separate `assignShortcuts` step that runs right after `buildActions`. It holds one table of member pointers and key sequences, so the bindings live in one place instead of being scattered through action creation. Where the platform has standard sequences (Open, Save, Quit, ZoomIn, Undo) I use them, and F5, F6 and Ctrl+Shift+Z where it doesn't. For the size limit I'll call `setMinimumSize(minimumSizeHint())` at the end of the constructor, just before `applyCommandLine`, once every panel exists. That follows the real layouts rather than a hand-picked number that would go stale.

The test loads Qt's own Russian catalogue into the application through a helper in the translations header, which I still need to check or write. If the distro package isn't installed, the test skips rather than fails. The test should pin down several things:
- the Cancel button of a stock `QDialogButtonBox` reads "Отмена";
- the Open, F5 and Quit shortcuts are set on their actions;
- every menu-bar entry's text contains `&`;
- the minimum size is larger than 300×200;
- after resizing to 300×200 and a short wait, the window stays at or above that minimum.